When the program stops on bad input, such as an element with no section or no material, or a reader hitting a malformed record, the stop message does not say which line of the input file caused it. On a large model this leaves the user hunting through thousands of records. The reader of the input file should keep track of the line of the record it last gave, so that a stop can point at that line. A record that is read again after stepping back must keep its original line.

Today the record reader hands out fixed 133-character records one at a time. It can also step back with `reculer`, so the next read returns the last record again, and the stress reader uses this to give back a header. Nothing counts records. So `Emplacement::arreter` can only pass the reading label, the slot and the reason to the console, and the reference check after reading has no way to say where an element came from. Every record is exactly one line of the file, so a plain counter in the reader gives the line number. I will add `numero_ligne_` to the reader and expose it through an accessor, counted from 1 and 0 before the first record.

The subtle part is `reculer`. A record given back is the same line, so the counter must not move when the repeat is read: after two records, a step back and a re-read, it must still be 2, and the next new record makes it 3. Reads that give no record, at end of file or on a read error, must leave the counter at the last record's number and not bump it. I prefer keeping the count inside the reader over having each caller count, because the callers skip records and step back and would get it wrong.

The tests should pin all of this down. In `lire_tout`, the number must equal the count of records read after each record and again after the final failing read, whatever the chunk size or failure mode. In the step-back test, it must stay at 2 across the repeated record and then reach 3. The readers will pass the counter into `console.arreter`. The geometry reader will also return the line of the record it took, 0 when nothing is read, and the model will probably store these so `verifier_references` can name the line of the element it stops on.